While "Execute SQL" runs in the preview window, the buttons stay clickable. Find and Replace, Close and Skip Table can all be used mid-run, so the user can edit the script the loop is reading or leave the window partway. They should be unavailable until the run ends, then come back.

Right now PushButton1_Click sets executing_, installs an InputBlocker on the window and switches the pointer to the hourglass. Per the comment, the blocker keeps the list and the texts still but lets the window's buttons answer. Because the loop yields between statements, a click on button 3 (Find and Replace) can open Form3 and change the script while it is being run. Buttons 1, 5 and 9 can change it or leave the window the same way. I disable those four before the run. A second qScopeGuard, capturing the same self pointer as the executing_ guard, re-enables them on every exit path. It checks self in case the form is gone by then. I don't widen the blocker to every button, because the comment says the buttons are meant to stay live.

The test should fill a few thousand INSERT rows and set a yield handler that processes events. A 1 ms timer then checks that buttons 1, 3, 5 and 9 are disabled and clicks button 3. It asserts that Form3 never opens, that all rows land, and that the timer actually fired.